Folder scans pump window events between folders, so the user or another program can delete a folder while a scan is still running. Nothing covers that case. It should be pinned down that a folder which vanishes mid-scan is either left out or added as it was first listed, never added twice. Its removal must not raise an error dialog, and the busy state must still go on and then off exactly once. A large tree of many thousands of files should also finish with every file added exactly once, so long scans stay trustworthy.

The existing tests cover walk order, unreadable folders, long paths and folder-scan answers. They all run against a tree that stays fixed while the scan runs. The scan helper drives the adder, and then m_list, m_busy and m_dialogs record what came out. Because the walk yields to the event loop between folders, the tree can change under it. Entries could then be listed from a folder that no longer exists, or a subfolder could be picked up twice. I don't yet know how the adder treats a folder that disappears between listing and walking. That still needs a look, and the adder may need a fix if the new test fails.

To remove a folder at a chosen moment without touching production code, I'll use a QTimer with a zero interval. It fires each time events are processed, so counting its timeouts counts the pumps. After pumpsBeforeRemoval pumps, the handler removes folder B and its subfolder B/deep. Removal at one fixed moment would only test one interleaving, so I'll make the test data-driven over 1, 2, 3, 5 and 8 pumps. That should land the removal before B is listed, between B and B/deep, and after both, depending on how many folders the walk has passed. A QVERIFY inside the lambda only leaves the lambda, but QtTest still records the failure, so a failed removal won't go unnoticed.

The exact output depends on timing, so I won't compare against one fixed list. First, I check that pumps reached the target and that B is really gone, otherwise the row proves nothing. Then the files in A and C must each appear exactly once, and every added file must be one of the kept or removed files. Building a QSet from the list and comparing its size to the list length rules out any duplicate. m_busy must be exactly true then false, and m_dialogs.messages must be empty, because a vanished folder is not an error worth telling the user about. That needs QSet and QTimer included.

The second concern is scale. A tree of 100 folders, each holding 200 files, gives 20000 files. The folders are spread under ten parent folders, so the walk also has to descend. Walk order is already pinned by another test, so here I sort both the made list and the added list and compare them whole. That shows nothing is lost or doubled, and that the busy pair still appears once however many pumps the scan performs.

Creating 20000 files makes this test heavier than the others, but it stays inside the temporary tree, so cleanup is automatic. If it turns out too slow on some systems, the counts can come down later. For now it is worth checking that the count holds at this size.